The command-line tool has no way to report its version, so scripts and manual-page generators such as help2man cannot read it, and users cannot see the licence. Running it with --version should print the name and version on the first line, in GNU style, then the copyright and licence notice, and exit. The help text also has two faults. The default shown for the jobs option is the processor count of whatever machine made the manual page, so it is wrong on other machines. The description of --estimate says the value is on the last line, which no longer describes where the number and the explanation go.

Right now parse_options builds a CLI11 app with a footer and a column width, but it sets no version flag, so --version is either refused or does nothing useful. help2man runs the program with --version and takes the name and version from the first line of the output. I will add a version text that starts with "zeverive " followed by the ZEVERIVE_VERSION macro, then copyright, licence and warranty lines, and register it through CLI11's set_version_flag. That way the parser prints it and exits as it does for --help. The ZEVERIVE_VERSION macro has to come from the build system. I need to check that it is defined for this translation unit, or the build will fail.

For -j/--jobs, options.jobs is set from processors() before the option is added, and capture_default_str() puts that number into the help. The manual page is generated on the build machine, so the number baked into it is that machine's count. Dropping capture_default_str keeps the same runtime default. The help text already says "(default: the processors available)", so the default is still described without giving a machine-specific number. I will add a comment saying why, so nobody puts the capture back. The Range(1, 256) check stays.

The --estimate help should say that the number appears alone on standard output and that the explanation of how it was measured goes to standard error. The code that does the estimating probably needs a look to make sure it really splits the output that way. Tests should check that --version exits successfully, that the first line is exactly "zeverive " plus the version, that the help for --jobs shows no number, and that --estimate writes only the number to standard output.